On Wayland the global capture keys are unreliable. KDE Plasma 5.27 ignores the list of shortcuts we hand over when binding. Every start also looks like a new application to the desktop, so people are asked again and old entries pile up. Worse, a key is reported as working whenever the portal echoes it back, even when another program holds that key. The settings window then shows a false status. We want the keys to be remembered across starts and asked about only once. The reported state of each key, with the desktop's own advice where it has some, should be truthful and should update when the desktop changes them.

Today `bind()` creates a portal session with a fresh random handle token and always follows it with `BindShortcuts`. It records in `bound_` whatever ids come back in the answer. `inForce()` is true for any wanted id while a bind is pending or once it is in `bound_`. Three things go wrong. KDE Plasma 5.27 only takes the shortcut list from `CreateSession`, so on that desktop our list never arrives. KDE names its record of the shortcuts after the session token, so a random token gives a new record every start and a new dialog. And the portal's answer echoes the trigger we asked for even when another program owns that key, so a yes/no answer from that list is not the truth.

I will use one fixed token, "kelpictavo", and pass the shortcut list in `CreateSession` as well. Other desktops ignore it there. Before binding I call `ListShortcuts`. If every wanted id is already present, I skip `BindShortcuts` and its dialog. Only when one is missing do I bind, with the longer wait meant for a person answering. To express the two kinds of wait I replace the single limit with a `Waits` pair, `machine` and `person`, instead of the old `limit_ * 6`. That means the desktop side has to build `PortalShortcuts::Waits{PortalLimit, PersonLimit}`.

A fixed token has a cost. The session path is the same every time, so `closeSession()` can no longer fire and forget `Close`. It has to block, bounded by the machine wait, before the next `CreateSession` reuses the path. Otherwise the old session's close could race the new one.

The state becomes a `HotKeyState` per id plus an optional advice string, kept in `outcomes_` and filled by a single `settle()` step. An id the portal did not list is `NotOffered`. Where KDE's own global-accel record can be read, its answer overrides, because that record knows whether the key is really active or held elsewhere. That query, `checkKdeShortcut`, lives in a new helper beside this file, keyed by the token, the shortcut id and its description. `settle()` calls a callback only when some state or advice actually differs, so the desktop wrapper can expose `setHotKeyStatesChanged` and refresh the notice. `hotKeyNotice` then needs to accept the advice. A failed bind still settles with an empty map, so every wanted key reads as not offered unless KDE's own record says otherwise, rather than keeping a stale state. While a bind is pending, `state()` still says in force and `advice()` stays empty.

I also listen for `ShortcutsChanged`, since the person can change keys in the desktop's settings at any time. Both signal slots now take the raw `QDBusMessage`. That lets me check the argument count and the session path myself, and compare the sender against the current owner of the portal's name through `fromPortal()`. That seems sturdier than relying on the well-known name in the connect call. Settling from `ShortcutsChanged` is deferred with a zero-length timer, because the KDE check makes bus calls of its own and should not run inside QtDBus's delivery. Activation now only requires the id to be wanted, since it is the desktop that decides the key works.

Tests should pin down several cases. A session whose `ListShortcuts` already covers every wanted id must not call `BindShortcuts`. A missing id must trigger a bind. An id absent after binding must read `NotOffered`. A failure must leave every wanted key not offered. The change callback must fire only on a real difference. `Activated` or `ShortcutsChanged` from another sender, or for another session path, must be ignored.